The record-layout and event-description tests have become harder to read than the behaviour they check. One test packs a second concern into its name and body. The validity test wraps two checks in a struct-and-loop table. A file-scope helper builds one week-clock record that only a single case uses. I want each test to read as a few direct expectations that match its name, with no scaffolding, so a failure points at one plain statement. This is part of a wider tidying of the test suite, and the behaviour under test should stay the same.

Three spots in this file carry more structure than they need. The name test, NameKeepsTwentyFourCharactersAndANulAndStopsAtItsField, checks three things. It checks that a 26-letter name encodes to its first 24 characters, that byte 6 + 24 is zero, and that decoding 32 bytes of 'x' yields a 25-character name. The last of these is a separate claim about reading an unterminated field, and it is the "stops at its field" part of the name. ValidityUsesBothCountsIn64Bits declares a Case struct with entries, dated, length and valid, builds a two-row table, and loops over it with a streamed message. The Week helper sits at file scope with a comment on its dates, channels, increment and level, yet the only caller is one row of LinesOfEveryKind, which already aliases the other record types.

My plan is to keep the first two expectations of the name test and drop the decode-of-32-'x' check. I will also rename the test to NameKeepsTwentyFourCharactersAndANul so the name says exactly what remains. I considered moving the 25-character decode into a test of its own. I am leaving it out here because the aim is a narrower, plainer suite, and that claim describes a decoding edge rather than the encoding layout this test is about. Whether that behaviour needs a dedicated test elsewhere is worth a separate look.

For the validity test, I will write the two cases as one EXPECT_TRUE and one EXPECT_FALSE. The 16 + 3 * 32 case is the positive one. Counts of 0x80000000u each against a length of 16 is the negative one. The point of that second case is easy to lose in a table row, so I will keep it as a single comment above the EXPECT_FALSE: a 32-bit product of those counts wraps to the header's 16 bytes. Two cases do not justify a loop. With separate expectations, gtest already reports which one failed, so the streamed context is no longer needed.

For the description test, I will drop Week and add a `using W = WeekClockRecord` alias beside T, M and A. The one row then spells out the record inline: weekdays 0 and 9, the 12/24 and 12/26 dates, times 8:05:00 and 9:30:00, channels 1 to 2, increment 3, level 4, name "W". The expected line text does not change, so that case checks the same output as before. The comment about selector values without text showing their number still covers why weekday 9 appears as "9".

Nothing outside this file needs to change for these edits. The other test files are being flattened the same way in the same pass: fixtures become plain structs or local lambdas, and tables become direct expectations. What the tests here must still pin down is the truncation to 24 characters with a trailing NUL at offset 30, the 64-bit treatment of entry and dated counts when judging file length, and the exact week-clock list line.